Page Up, Page Down, Home and End do nothing to the shown page when focus sits on a control inside the main window. The page should scroll with these keys, unless the focused control uses the key itself, so keyboard users can move through long pages.

Today VantrelApp::FilterMessage looks at WM_KEYDOWN and WM_SYSKEYDOWN. When the key's target is the main window or one of its children, it posts VLM_KEY_ACTIVITY to the main window with kKeyActivityForward and an lParam of 0. It then returns false, so the key still goes on to its control. The main window only learns that some key was pressed, not which one, so it cannot decide to scroll. I'll put msg.wParam, the virtual-key code, into the lParam of the posted message. The filter stays a pure reporter: it still returns false and never eats the key. That is better than scrolling from inside the filter, because the main window knows which page is shown.

The main window also needs an OnKeyActivity handler. It passes the report on to the current page, or scrolls that page for a scrolling key the focused control leaves alone. An edit or list that handles Home and End itself must keep that behaviour. Because the message is posted, focus may have moved by the time it is handled, and that is probably worth checking. Tests should check that the wParam reaches the lParam, that keys aimed at windows outside the main window post nothing, and that the function still returns false.